Code page 932 text can only be converted to UTF-8 in a single call over the whole input. A photo file is meant to be read a block at a time so that a file of many photographs never sits in memory whole. A double-byte character can fall across the boundary between two blocks, so converting each block on its own would damage text at every such boundary. I want a way to decode the bytes piece by piece, so that the joined result is exactly what converting the whole input gives. That includes how invalid sequences and a lone trailing lead byte come out.

Today ToUtf8 walks the input once. It copies ASCII bytes one at a time. For a lead byte followed by another byte it looks up the pair in the decode table and advances by 2 on success or by 1 on failure. Anything else goes through the single-byte path, and a missing code becomes U+FFFD. A lead byte at the very end is already handled because `i + 1 < bytes.size()` is false. That rule is fine for a whole string, but if it ran per block it would turn the first half of a split character into U+FFFD.

I'll move the loop into a small decoder object with Feed and Finish, and make ToUtf8 a Feed of the whole input followed by Finish. That keeps one decoding path, so the whole-string and piece-by-piece results cannot drift apart. The only state carried between pieces is one pending lead byte. When it is set, the next Feed first pairs it with the first byte of the new piece. If the pair decodes, both bytes are consumed. If not, only the lead becomes U+FFFD and the second byte is decoded afresh, which is what the whole-string loop does for an invalid pair. Finish decodes a leftover lead as a single byte through `decode[lead]` and falls back to U+FFFD. An empty piece must leave the pending lead alone. While restructuring, I'll copy ASCII runs with one append, since markup is mostly ASCII. Appending to a caller-owned string lets a stream reuse its buffer.

The test should feed one byte sequence in pieces of every size from 1 to its full length and compare each result with ToUtf8. The sequence should hold double-byte characters, halfwidth katakana, a lead byte with an invalid trail, and a lead byte at the end. The XML stream should then use this decoder, and a large Shift_JIS file read by blocks should yield the same children as the full document.